The planar-forms test hands the 4:2:2 unpack routine chroma buffers that are as long as the luma row. A row form that reads past the end of its chroma would still stay inside those buffers, so the sanitizers never report it. The test should catch such over-reads in every row form.

In expect_planar_forms_store_the_reference_samples, the u and v vectors are built with row_samples(n, …), the same length as luma. The "unpack 4:2:2" routine passes u.data() and v.data() straight to unpack_422. A 4:2:2 row only uses width / 2 chroma samples. Any SIMD body or tail that loads a full group past that point still lands in valid memory, so AddressSanitizer stays quiet. The output comparison probably stays quiet too, as long as the extra lanes are discarded.

I'll build pair_u and pair_v from the first width / 2 elements of u and v, and use them only for the 4:2:2 unpack. The pack and interpolate entries keep their current buffers. I'm copying rather than pointing into the longer vector, because only an exact-size heap allocation puts the end of the buffer at the real boundary. For odd widths width / 2 rounds down, and I'll need to check that unpack_422 really reads no more than that. The reference samples stay the same, so the expected output doesn't change. The test now depends on the sanitizer build to flag an over-read.